The helper that measures a benchmark's peak memory, by running the work in a forked child and reading its peak resident set, is defined privately inside one benchmark source file. Other benchmarks that want to report peak memory cannot use it without copying it. It should be available from the shared benchmark header, in the kelp::bench namespace, and behave exactly as it does today.

Right now child_peak_rss_kib is a plain function in one benchmark source. It flushes stdout and stderr, forks, and has the child run the callback. The child catches std::exception, prints the message, and leaves with _exit using status 0 or 1. The parent collects the child with wait4 and returns ru_maxrss. If the fork or the child fails, it throws. Nothing in it depends on that file's state, so it can move as a whole into the shared header's kelp::bench namespace. The body stays the same.

Because the function now lives in a header, it must be marked inline to avoid duplicate-symbol errors when several sources include it. The header then has to include what the body needs directly: sys/resource.h, sys/wait.h, unistd.h, cerrno, cstring, exception and stdexcept. It cannot count on the includer to supply them. In the old source file I delete the definition. Its call sites probably still compile, as long as they can see the kelp::bench name through a using declaration or the same namespace, and that needs checking. Its POSIX includes may now be unused there. A test should pin down two things: a failing child still makes the parent throw, and the value is still reported in kibibytes as the kernel gives it.